When a run is killed partway through replacing a project file, it leaves a hidden temporary file beside the target in the component folder. Nothing ever cleans these up, so they pile up across crashed or killed runs. The next run should remove temporary files left by processes that no longer exist, finish normally, and leave alone any temporary file that belongs to a process that is still running.

The temporary files are named from the target file, the writing process's id and a counter, for example `.Quendrel.mdb.<pid>.<n>.tmp` in the component folder. Because the pid is in the name, the next run can tell whether the owner is gone, and the cleanup should key on that rather than on file age or on removing every `.tmp`. Age would be unreliable. Blanket removal would break a concurrent run that is in the middle of its own replace, which is exactly what the test has to guard against. Whatever does the sweep still needs a check that it runs at start-up before any replace, and that an unparseable name is left in place.

For the test, I need a pid that is certainly dead. Guessing a large number is fragile, so I fork a child that exits at once and reap it with `waitpid`, which needs `<sys/wait.h>`. That gives a real pid with no live owner, though reuse is possible in theory. I plant two stale files for that pid with different base names and counters, `.mdb` with 0 and `.cfg` with 4, so the sweep is not tied to one extension. I also plant one file carrying the test's own pid to stand for a live process. The run must exit with `kDone`, both stale files must be gone, and the live one must remain.